Closing the scheme window asks to save only when rows are unsaved. If the user has moved a bus, dragged a label, added a bend point or changed the background, the window closes silently and that drawing work is lost. Any real change to the drawing since it was opened or last saved should prompt the save question. A mere hover should not.

Right now closeEvent checks only m_scene->hasUnsavedRows(). Edits that touch just the drawing (positions, labels, bend points, background) never mark rows as dirty, so they slip past the question. The window already builds a SxemaLin snapshot through drawing()/drawnScheme for saving. So I can keep a copy taken in the constructor and refreshed at the end of a successful saveScheme, and compare it with a fresh snapshot on close. I prefer this over flagging every edit path, because a flag is easy to miss in one place, and a hover that only shows line dots changes nothing in the output. The comparison has to ignore record order, since the order of the scene's items is probably not stable. So I sort copies of nodes, lines, transf and transf3 before comparing them, and also compare the key.

The saved copy must be refreshed only on success. That way, when a save fails, the next close asks again, and the window stays open if "Yes" fails. The tests should cover these cases: a hover gives no question; moving a bus, a label, a bend point or the background asks. Saving after a bus move gives no question. A refused save keeps the window open and leaves the file unchanged.